The headless pelltax commands, `--gains` and `--apportion`, each parse their own command line with a near-identical loop. Each has its own copy of the tax-year check, the `--data` handling and the "Not understood" and usage messages. Every new headless command would add another copy, and the copies can drift apart. All commands should share the same handling of the year, `--data` and errors, while keeping their own extra options and usage text.

Today both parse functions walk the arguments from index 1. They match their command word followed by a year label and turn the label into a period with usrTaxYearFromLabel, rejecting a bad label with "Not a tax year … (write it as 2019-20)". They make `--data DIR` absolute with QDir and a trailing slash, and they reject anything else with "Not understood". If no year was given, they print a usage line. The only differences are the command word, the usage text and one extra option: `--profile NAME` for apportion and the bare flag `--write-ups` for gains. I'll move the shared loop into the headless support code, next to usrRunHeadlessTaxJob. It will return the year and data folder, or nothing after writing the reason to err.

A fixed table of extra options would not fit well, because one option takes a value and the other doesn't. So I'll pass a callback that receives the arguments and the index by reference. It either takes the argument, advancing i past any value it reads, or answers false. The callback must check bounds itself, as the `--profile` one does with i + 1 >= size. The loop checks its built-in options before offering an argument to the callback. A command word at the end with no year falls through to the callback and is reported as not understood, the same as now. Tests should pin each of the three messages, the absolute `--data` path, both extra options, and that a missing year prints the caller's usage text.